Every figure's test suite (Grid, Tawara, Clock, FractionTiles, NumberLine, Circle) carries its own "values typed far out of range" test. Each one sweeps the same extreme integers through many parameters and runs every drawing under a watchdog. The result is a large, near-identical block in every file that is heavy to run and to maintain. I want these per-figure sweeps gone from the figure test files. Each file should keep only the tests that check pictures.

In the Grid tests, ValuesTypedFarOutOfRangeDrawAndEndAndNeverCrash loops over INT_MAX, INT_MIN, -1, 0 and 1000000 and over all four GridMark shapes. It pushes those values into counts, spacings, mark size and the colour and shape selectors. Each Drawn built at 320×200 runs inside koyomi::test::runWithWatchdog. The other figures follow the same pattern with small run lambdas. FractionTiles also adds one case of the largest tiles cut into the most parts. These tests assert nothing about pixels; they only require that drawing returns. That check is repeated per figure. Trimming individual values would still leave the duplicated structure, so I am dropping the whole test from each file rather than paring it down.

In the Grid file, this test is the only user of runWithWatchdog among the tests I can see. So the Watchdog.h include goes with it, and the same applies in Clock and FractionTiles. For Tawara, NumberLine and Circle, I still need to check whether anything else in those files uses the watchdog before deciding about their includes. I also need to look at whether the watchdog helper itself is still used anywhere, or becomes dead test code.

Nothing else in these files should change. The window-skipping and copy/stamp picture tests stay as they are. If bounded drawing of extreme input is still a guarantee we want, whether it is covered somewhere else still needs a look.